When the meter's serial device disappears partway through a polling tick (for example, it is unplugged), the meter window should stop polling right away. It should show exactly one error message that includes the system's reason, and leave the Run/Stop button showing "运行" so that the user can press Run to reopen the port and resume polling.

OnTimer1 sends a series of requests to the port per tick, and each request is followed by a wait on the clock. If the device vanishes after the second write, the rest of the tick probably keeps going against a dead port. That likely means more writes and waits, a possible message for each failure, and the timer staying active so the next tick fails again. What I want is for the tick to stop at the first point it notices the port is gone. It should then close down the way a manual Stop does: timer1 inactive, the button back to "运行", and one prompter message carrying the port's error string. Later steps, such as the one that updates attemptCount, must not run.

I'll write a test using the fake port's responder that calls vanish("No such device") on the second request. It should pin down exactly two writes and two clock waits, the timer stopped, the button label, a single message containing the error text, and attemptCount still "0". It should then clear the responder, click runStop, and check that the port reopens and timer1 is active again, so recovery doesn't require reopening the dialog.